Files and folders whose names are not valid UTF-8 are not handled. When a folder is added to the job list, such files seem to be dropped or end up under the wrong name. An output folder read from the settings file with non-UTF-8 bytes in its name is not used as written either. Every name should keep its exact bytes: from the folder listing, through the settings value, into the job rows, and on to the output files. Conversion should then succeed for these files just as it does for ordinary ones. Users on Linux often have such names from old archives or other systems.

Qt's directory listing leaves out names that are not UTF-8, so when a folder is added, files like "b\xff\xfe.mkv" probably never reach the job list at all. The output path read from the `[OutPath]` section likely goes through a QString decode as well. If so, its stray bytes become U+FFFD, and the outputs would land in a sibling folder named "out" plus two replacement characters instead of the one the user configured. I still need to confirm where the settings value and the folder scan each lose the bytes. Both symptoms share one cause: a path passes through a text decode that cannot round-trip arbitrary bytes.

One fix the code suggests is to keep QString everywhere and depend on the local 8-bit codec. That fails exactly when the bytes are not valid UTF-8, which is the case in question. The sounder approach is to read the folder with a byte-level listing and carry those bytes through unchanged. The same goes for the configured output path, for the cells that hold input paths, and for the code that builds output names and hands them to the encoder. The test suite already has a `PathBytes` helper, which suggests a byte-preserving representation exists that I can extend rather than invent.

Edge cases matter here. The mixed set of names has to keep its row count: three files in, three rows out, with no duplicate and no silent skip. The output name is derived by swapping the extension, and that must work on raw bytes without re-encoding the stem. The output folder must be created under its exact bytes when the form starts. No folder with replacement characters may appear as a side effect anywhere along the way.

The test needs care in a few places. `QProcess` takes QString arguments, so I cannot pass a non-UTF-8 path to ffprobe directly. Instead I hard-link each output to an ASCII scratch name and probe that. For the same reason, checking directory contents uses `std::filesystem::directory_iterator`, which returns the names as bytes. The test fixture's temporary folder cleanup probably goes through Qt too, so the test has to remove the raw and output folders itself at the end.

The test should pin down several things. After the form is rebuilt with the settings file, `FileOutPutPath` must equal the configured bytes, and that folder must exist on disk. Adding the folder must raise no message box and must produce exactly the three expected byte paths. The start run must finish within its wait loop with the caption beginning "所有视频转换完成". The output folder must contain exactly "a.mp4", "b\xff\xfe.mp4" and "c.mp4". The first output's streams must start with "video,25 audio,", and the other two must probe identically to it, which shows the odd-named file was converted in full rather than just created. Finally, the test must confirm that no replacement-character folder was created.

Besides the test, the folder scan, the settings read, and the output-path construction probably all need to change. The headers `<filesystem>`, `<set>`, `<string>` and `<QProcess>` are needed for the test helpers.